When the camera service turns this process away because all of its connections are in use, the camera does not enumerate, and status, stream and capture report it as not installed. Users are then told to reinstall. A camera that is installed but busy should be reported as unavailable and not as missing.

Right now every path that finds no device treats the camera as absent. In status that means "not-installed". In stream it means "not-installed" with exitUsage. In the capture session it means "no camera device with UID" and a return of 2. The object model can say more than that. The system object carries a refusal property that holds a string reason when the service rejected our connection. I'll add a serviceRefusal() declaration next to device() in this header. It returns an optional string, and it gives nothing when the property read fails, the size is wrong, or the reference is null. That keeps the "cannot say" case on the existing not-installed path. The function releases the string reference itself, and the caller gets a std::string.

Each caller checks serviceRefusal() only after its device lookup (device() or deviceWithUID()) comes back empty, so a camera that enumerates is unaffected. A refusal maps to "unavailable" with the reason in the message. Stream uses exitNoSink and the session returns 3, because this is not a usage error. The fake model needs a refusal field, and the fake system object has to answer that selector. The stream test should pin down that, with no devices and a refusal set, the exit is 3 with the exact "unavailable" message and nothing is started.